The HTML rewriter parses documents the way a browser with scripting turned off would, so it treats noscript content as markup. As a result, links and images inside noscript get rewritten even though a browser with JavaScript never loads them. A noscript in the head that holds elements like a paragraph also breaks the head apart, which moves content into the body. Documents should come out the way a scripting browser reads them: noscript content kept where it stands, as raw text, and left untouched. The word "noscript" or "noframes" written anywhere else must come back exactly as it was written.

Today the parse comes from gumbo, which only implements the scripting-disabled rules. A `<noscript>` in the head that contains a `<p>` ends the head: an empty noscript stays behind and the paragraph opens the body. Inside body noscript, every `href` and `src` passes through the rewriter like any live reference. A browser with scripting enabled treats noscript as a raw-text element, much like noframes. It fetches nothing inside it, and it keeps a head noscript in the head along with whatever `<link>` follows it. So our output differs in structure from what the browser would build, and it rewrites URLs that are never requested.

I don't want to fork gumbo or write our own tree builder. The plan is to read the source with "noscript" respelled as "noframes" wherever it follows "<" or "</", keeping each letter's case, and then spell it back in the resulting tree. Gumbo already parses noframes content as raw text. The two names follow the same tree-building rules in head, body, table, select and foreign content, and for stray end tags. They still differ in a few rare places: after `</head>`, inside a frameset, and for table rows in a template. I'll note those in a comment rather than pretend the mapping is exact.

The hard part is telling a respelled name from a real one. If the source already contains "noframes", whether written directly or formed by markup or character references, the tree could hold a "noframes" I never introduced. Where the two can't be told apart, for example a literal `<noframes>` element, or an attribute or CDATA section with a `&#110;oframes` reference next to a respelled "<noscript>", the document falls back to the current behaviour and noscript is read as markup. The document has to record which mode it was parsed in. The serializer then has to write noscript text unescaped only when the parse read it as raw text, and escape it otherwise. Its `holdsRawText` check therefore depends on that mode. A "noframes" that was formed on its own and can't be confused with a respelled one, such as `&#110;oframes` in text, or text in a select split by an ignored noscript tag, must stay "noframes".

Spelling back must preserve every other occurrence of the word. "noscript" in a title, a comment, a script string, an attribute value, an attribute name or a textarea end tag has to come back byte for byte. Attribute names and tags still get lower-cased as usual. Since the name is now read from the source, I'm also checking how unknown tag names are taken from the original text. Only white space, "/" and ">" end a name. Something like `<base\vx>` must not turn into a base element, which gumbo's own helper would get wrong.

Table, svg and select deserve a case each. A noscript in a table is foster-parented before the table and keeps its raw text. Inside svg it is a foreign element whose children still parse as markup. Inside select the tag is ignored entirely. Mixed-case spellings such as `<NoScript>` and `</NOSCRIPT>` have to end up as a lower-case element name.

For the rewrite tests, I'll pin these down. A head noscript stays in the head, and its image source is not rewritten while the following stylesheet link is. Body noscript text with `<`, `&` and `&amp;` passes through as written, and a link after it is still rewritten. The table, svg and select placements are covered, as is the word kept in titles, comments, scripts, attributes and textareas. The fallback cases should show the empty head noscript with its content moved into the body, exactly as today.